While a panel's text field is being edited, every key goes to the panels, so the editor's global shortcuts stop working until the field is left. The tool also has no way to learn where the pointer sits before the first mouse move. The wanted outcome: chosen keys always reach the tool, even mid-edit. The tool can tell when a field is being edited and can end that edit. It can also read the pointer position at any time.

Right now BeginFrame hands every SDL event to ImGui_ImplSDL2_ProcessEvent. It then marks key events forPanels whenever io.WantTextInput is set, so the tool ignores them while a field has focus. The only pointer position the window keeps is mouseX_/mouseY_, which is probably filled from motion events, so it is stale until the mouse moves. I want the tool to name its keys once, held in a toolKeys_ vector that KeepKeysFromPanels sets. For those keys I skip ImGui's event processing entirely, so a field doesn't also type or act on them. Such a key also gets forPanels false, whatever WantTextInput says. An empty list keeps today's behaviour.

Matching goes by SDL sym via SymOf, with character 0. That needs checking for keys whose sym depends on the character. TextFieldActive and LeaveTextField must guard on imguiReady_. Leaving uses ClearActiveID plus SetWindowFocus(nullptr), which needs imgui_internal.h. Pointer asks SDL_GetMouseState directly. A test should show a tool key arriving with forPanels false during an edit while other keys still go to the field.